The sanitized raw-payload debug log for OTLP JSON still lets some free text through. Member names are copied as they are, so `{"a":1}` is logged with "a" intact. Beyond that, text can probably also slip through in unknown attribute keys, in a metadata key whose value is a kvlist, array or bytes, in envelope names such as traceId used outside a log record, and in envelope fields that hold text where OTLP expects none. The debug log should keep only the request's structure, ids, times, levels and scalar metadata values. Every other string, attribute key and member name should be replaced by a placeholder. The output should stay pretty-printed JSON with sorted keys, so a redacted capture still shows the shape of what arrived.

Today sanitizeJSON takes a value plus the name of the member that holds it. The header comment says this is for the envelope's own texts. From that signature, I think a field like traceId or eventName is recognised only by its name and not by where it sits in an OTLP logs request. The existing test in this file shows that member names pass through: appending `{"a":1}` logs `"a": 1`. The old sanitizer test checked that strings marked PLANTED vanish and that the listed metadata survives. Its own "list" member survived and was even used to check key order.

That is the weakness. A name-only rule cannot tell a real log record's traceId from a "traceId" key that someone planted at the top level. It also cannot tell a metadata attribute holding a scalar from one holding a kvlist full of prompt text. And object keys are free text as much as string values are. So I am changing sanitizeJSON to take the whole body and walk it as an OTLP logs request. The walk keeps what is structurally known: resourceLogs, scopeLogs, logRecords, scope name and version, the envelope fields where they belong, and the attributes whose keys isKnownMetadataKey accepts, but only when their value is an AnyValue with exactly one scalar. Everything else becomes "[REDACTED]". Unknown member names become "[REDACTED member N]", numbered within each object. I considered simply dropping unknown members, but that hides the shape of the payload, and the shape is what the debug log exists to show.

The edge cases are what I expect to get wrong, so they become test cases. A metadata key with a kvlistValue, arrayValue or bytesValue keeps the key and the type name but loses the contents. If the value is a bare string, or an object with two scalar members, it is redacted. Other members beside key and value in an attribute are renamed and blanked. A traceId that is not hex is redacted, while a valid spanId and a numeric flags are kept. An eventName that is an array, a severityText that is an object, or a timeUnixNano that is not a number are all redacted. Envelope names outside a log record get no special treatment. Inside entityRefs, the type and the idKeys that are known metadata keys stay, and others go. Inside a redacted subtree, numbers stay, for example the `[1, ...]` and `intValue "7"`, but all strings and names go.

Numbering needs care. QJsonObject iterates in key order, so an unknown object with members "b" and "a" yields member 1 for "a" and member 2 for "b". Two renamed members must never collide, or one would silently overwrite the other.

For tests, I am turning the existing test into a table of cases. Each case asserts that neither PLANTED nor SECRET survives, that the listed kept fragments are still present, and that the output still parses as JSON. A second test compares a whole mixed body against the exact expected redacted document. It also checks that the text starts with the pretty-printed, sorted "[REDACTED member 1]" line ahead of "resourceLogs". The old ordering check on "list" can no longer work, because that name is now redacted.

The append-and-rotate test has to change as well. Its `{"a":1}` entry now logs as `"[REDACTED member 1]": 1`. The header comments should describe the new contract: what sanitizeJSON keeps and redacts, and that isKnownMetadataKey keeps both the key and the scalar value.